Sentences that open with an English gerund as their subject come out wrong in Dutch. "Reading books is healthy" or "Pressing q will open the menu" should become a Dutch infinitive used as a noun, "Het lezen van boeken is gezond" or "Het indrukken van q zal …". Today the opening -ing word is treated as an adjective or an imperative ("Brandende q …"), or its object is not joined with "van". This is a common shape in manuals and help text, so it should read naturally. A verb that carries its own preposition must keep it: "het drukken op de knop".

NominalGerundRule marks an -ing verb as a nominal gerund and links its following noun phrase with an inserted word. Today it only fires after a preposition ("voor het installeren van …") or for a second gerund joined by "and"/"or". The guard `s < 2` turns away the first word of the sentence outright, so a gerund subject never becomes "het lezen van boeken". I want word 1 to qualify when the new IsGerundSubject check holds. That check looks for a singular verb after the gerund's own words, with no comma, colon, bracket or relative word before it. I also need the verb text to already begin with "het " or "Het ". I expect the tense and placement code to make the form an infinitive with its article, though I still need to confirm where the "het" comes from. This rule only prepends "het" in the after-preposition branch.

Dropping the guard to `s < 1` means the preposition test would read word 0. So I guard afterPreposition with `s >= 2`. The joined test already needs `s > 2`, so it stays the same.

A second problem shows up once subjects pass. If the chosen verb reading has a part of its own with grammar code "p" and real text (not "*", not empty), the noun after it belongs to that preposition. Inserting a linking word there would give nonsense, so I return before HeadAfter/InsertWord in that case. I check this after the Role is set, so the gerund is still marked as nominal.

Tests should cover three things. "Reading books is healthy" should give "Het lezen van boeken is gezond". A gerund whose verb carries a preposition should keep that preposition and get no inserted word. Participle openings with a comma ("Using it, you can …") and plural-verb cases ("Running programs are slow") should stay untouched.